When a host opens a typed-value field, it fills it with the parameter's current text. For most of our float parameters, accepting that text unchanged moves the value. "8.0 kHz" on the high cut becomes the bottom of its range, "80 %" on size hits the top, and "3000 ms" on decay is read as seconds. A decay just under 10 s shown as "10.00 s" also comes back as "10.0 s". Every text a parameter writes should read back as the same text. Typed numbers with the units the texts use (ms/s, %, Hz/kHz/k, AUTO, any case) should be understood. A non-finite value should show as the range start.

Right now every float parameter turns typed text into a value through leadingDecimalNumber. That takes the leading decimal number, or 0 when there is none, counts it in the parameter's plain units, and leaves the rest to the range limit. The value texts, though, are written in display units. Size, zoom, wet and width are percentages, and the high cut is in kHz. Decay is written in s and pre-delay in ms, and both change their decimals at 10. So "8.0 kHz" becomes 8 Hz and is clamped to the bottom. "80 %" on size becomes 80 and is clamped to the top. A host that submits the field unchanged silently moves the parameter.

I want one parse step that splits the text into the number, its count of decimals and the word after it. Each parameter kind then gets its own reader. readSeconds scales by "ms", readMilliseconds by "s", readFactor by "%", readFrequency by "kHz" or "k", and readZoom handles "%" and "AUTO". Without a known word the number stays in plain units, so bare numbers behave as before: "4.5" on decay is still 4.5 s. The parser reads the sign, digits and decimals by hand rather than trusting the framework's double parsing, which accepts "nan" and "inf". It takes an exponent only when digits follow it, so a trailing "e" is not swallowed. Matching unit words without regard to case also covers "KHZ", "MS" and " auto ".

The 10-second and 10-millisecond edge is the subtle case. A value a little below 10 prints as "10.00 s" because it still has two decimals, and that text rounds to 10. Read as 10, it would print as "10.0 s". So the number of decimals matters. A "10.00 s" should read as the middle of its rounding interval below 10, which the test pins at 9.9975 s for decay and 9.975 ms for pre-delay. I use the decimal count the parser keeps for this, and a named threshold for where the texts drop a decimal.

Non-finite values come in too. The header's loadFinite already maps a NaN raw value to the range start. I'm factoring that into finiteOrRangeStart so the value texts use the same rule. getText of NaN or of -infinity then shows the start text, getText of +infinity shows the end text, and finiteValueText on a raw NaN or infinity shows the start.

The existing test of texts without a leading number loops leadingDecimalNumber against getValueForText for every id. " 5.5 s" can no longer stay there, because "s" is now a unit for pre-delay. I'll change it to " 5.5 dB", a word no parameter knows.

The new test sweeps 4001 normalised steps for decay, predelay, size, wet, highcut, width and zoom. For each step it checks that getText of getValueForText of a text equals that text, and it reports at most three failures per id. It also checks the NaN and ±infinity cases, both through getText and by storing them in the raw atomic. Hand-picked edges pin the form changes: "10.00 s" versus "10.0 s", "10.0 ms" versus "10 ms", zoom's "3 %" versus "AUTO" at 0.029, and the high cut's "1.0 kHz" and "20.0 kHz". A table of typed texts pins the unit scaling, the clamping (300 % gives 200 %, 25000 hz gives 20.0 kHz), bare numbers, and texts with no number at all, which fall to the range start.